The EQ tests each build filter stages their own way: a bare make_unique returning a CFilter pointer here, a template helper in one test, std::function lambdas in another. Ownership and destruction of a stage should be handled the same way in every test, by one shared helper, so each stage is released correctly for its concrete type. The unknown-kind path must keep returning an empty stage.

Today MakeStage in this file hands back a std::unique_ptr<CFilter> made with std::make_unique of the concrete class, or nullptr for an unknown kind, and MakeSetStage wraps it. The stage is then destroyed through the CFilter base pointer. Other tests repeat this with their own makers. I want one ownership type and one templated maker in a shared test header, probably a unique_ptr to CFilter with a deleter that remembers the concrete type, so destruction no longer depends on the base class. That is better than adding another local Make template here, since the other test files are moving to the same header and the kinds table can then hold plain function pointers instead of std::function.

Since the return type carries a deleter, a bare nullptr probably no longer converts, so the unknown-kind branch builds an empty OwnedStage with a do-nothing deleter. Callers keep using it the same way: MakeSetStage still tests `if (stage)` and calls SetSampleRate and the other setters through the arrow operator. A test should cover an unknown kind yielding an empty stage, and each of the five kinds building and tearing down cleanly.